The start screen sits idle. A fresh start, with no lesson yet and no file open, should come alive with a short demonstration that types into the typing area on its own. This shows a newcomer what the tutor does before they touch a key.

Today OnTimer serves only kDictationTimer. Every other id, kDemoTimer included, falls to the default branch and is killed, because a timer nobody serves would keep waking the program. The comment there already sets kDemoTimer aside for the start-screen demonstration. So I need a real case for it. UpdateMainWindow arms the timer with a long initial delay when the demo has not run, is not started, the lesson is 0 and there is no file name. The first tick must therefore tell itself apart from the rest. I use nDemoTick == -1 as that marker. On that tick I kill the delay timer, hide the typing caret through the new host call, and re-arm the same id at the faster tick pace. Then every tick increments the count and hands off to DemoStep.

I reuse one timer id instead of adding a second one for the pace. That keeps the default branch's stop-what-nobody-serves rule intact. The default now only needs a shorter comment. DemoStep itself, including stopping the timer, restoring the caret and setting bDemoDone, probably still needs a look. A test with FakeHost should check three things. The first tick leaves caretShown false. It re-arms kDemoTimer at the tick pace. nDemoTick goes from -1 to 0 and climbs on each later tick. Unknown ids should still be killed.